The window test bench always gives the dialog an environment with no variables, and no test can change that. A new test of the "Service visit" command needs to point XDG_DATA_HOME at a folder inside the bench, so the visit's report lands somewhere the test can check. Tests must be able to supply their own environment variables, while every other test still gets none and writes nothing outside the bench.

Today `Open` builds the `WindowContext` with an environment lookup written inline, a lambda that returns an empty optional for every name. So the dialog never sees a home or data folder. That is right for most window tests, because nothing lands outside the bench. But the service visit test has to find its report in the unit's folder of the backup store. That location probably comes from XDG_DATA_HOME, and the test needs it under `bench.folder()`. As long as the lookup is hard-wired inside `Open`, the test cannot reach it.

I'll follow the pattern the bench already uses for `siteBook`. I'll make the lookup a public member, `EnvironmentLookup env`, default it to the same empty lambda, and have `Open` pass `env`. A test then assigns its own lambda before calling `Open`, and the other tests behave exactly as they did. I'll keep the member's comment in the style of the siteBook one, saying why the default is empty. I considered adding an extra parameter to `Open`, but that would grow its signature. A member is consistent with how the other bench knobs are set. The visit test itself should show that with XDG_DATA_HOME set, the report ends up under the bench's data folder.